Loading a sensor curve in the main window opens the file with no size limit, and any failure passes silently. If the file cannot be opened, is huge, or holds points the instrument cannot store, the user gets an empty or wrong curve and no explanation. The window should refuse such files and say why.

At the moment loadSensorCurve opens the file with QFile, reads file.size() bytes if the open succeeds, and hands the bytes to parseSensorCurve. Whatever it gets back fills curveTemperatures and curveVoltages. A failed open just gives an empty QByteArray. The parser's error string is never shown to the user. I want to use the shared bounded reader that the CLI, the image tool and the firmware dialog now use: readInputFile with MaxSensorCurveFileBytes. That way one read path enforces the size cap, and the failure messages match the rest of the project.

If the read fails, I put the reader's error into the curve's error field and skip parsing. Then a read failure and a parse failure, such as the new out-of-range and too-many-points checks in the parser, reach the user through the same statusBar message, "Curve not loaded: …". I use a status-bar message and not a modal box because a curve load is lighter than a firmware upgrade. The clearing of the vectors stays as it is, so a failed load still leaves the displayed curve empty. The parser tests already cover the error text; the GUI path probably needs a manual check.